When memory runs low, an error message box can end the program instead of being shown. The box builds its picture as a surface with a plain constructor, so a failed pixel allocation throws `std::bad_alloc`, and nothing catches it. This often happens exactly when the box is reporting that memory ran short for the game's screen. A box that cannot be drawn should just not appear. Its line on standard error already reports the message. The game should keep going.

Right now `Display::CreateSurface` is the only place that turns a `std::bad_alloc` from the `Surface` constructor into a null result. It does this with an inline try/catch and a comment explaining that callers already carry on without a surface. `BoxWindow`'s constructor calls `std::make_unique<Surface>` directly, with the 888 format and system memory, after it has created the SDL window. So an allocation failure there propagates out and would end the program. The same low-memory condition that makes the display's screen fail can also trigger the box that reports it.

I'll move the try/catch into a free function next to the `Surface` constructor. It takes the same arguments, with the fill defaulting to Zero in its declaration, and returns null on `bad_alloc`. `CreateSurface` then calls it. `CreateSurface` must now check for null before setting `g_primary`; earlier it returned before that line. I prefer a shared helper to copying the try/catch into the box, so both callers follow one rule.

In `BoxWindow`, I'll make and draw the picture before the window exists. If the picture fails, the constructor returns early, no window is created, and `window_` stays null. The rest of the box code probably already handles a null window, since the existing `if (!window_) return` relies on that, but that still needs a look.

A test should force pixel allocation to fail. It should check that `CreateSurface` returns null and leaves `g_primary` untouched, and that a box is skipped without throwing.